The network test sources do not follow one formatting style. Include lists are out of order, and long lambda route handlers run past the line limit or wrap in uneven ways. The tests should be brought in line with the project's formatter, so that later diffs only carry real changes and a formatting check can pass.

In this test file the include block is out of order. "text/cp932.h", "net-test.h" and "http-test-server.h" sit in odd places among the net/ and settings/ headers. The route registered in ItemsOfOneJobReuseTheConnection passes its lambda on one line that runs past the column limit. I want the file to look exactly as the formatter would leave it. So I sort the quoted includes alphabetically, with "http-test-server.h" and "net-test.h" first and "text/cp932.h" last. I break the Get call after the pattern argument and align the lambda under it. Doing this by hand in a different style would only bring the same noise back on the next formatter run.

Nothing about behaviour changes. The handler still records request.remote_port under the mutex and answers "data". The reordered headers probably do not depend on each other's order, but the build has to confirm that. The sibling test files get the same treatment. No new test is needed; the existing tests must still build and pass.